The regression fit section of the reports, meaning the Analysis of Variance rows with record and variable counts, R-Square, the DF/Sum/Mean/F/P table, RMSE, the means and Coeff Var, is written separately by the decision tree report and the least-squares boosting tree report. The copies have already drifted. One writes counts and degrees of freedom as plain doubles, the other as 32-bit integers, and they take the record count from different places. Both reports should produce this section identically, from one definition, so they stay consistent.

Right now `decision_tree` calls a file-local `write_regression_block`, and that calls its own `per_df` helper. `per_df` leaves a Mean cell empty when the degrees of freedom are zero, so the cell does not show #NUM!. `ls_boosting_tree` has a second copy of `per_df` and writes the same rows, rows 2 through 17, inline. The layout and labels match, but the cell values do not. The boosting version casts `y.size()`, `k` and the three DF values to `std::int32_t`. The tree version writes `s.numRecords`, `k` and `q - 1`, `m - q`, `m - 1` as doubles. A sheet comparing the two reports can therefore see integers in one and doubles in the other.

Patching each copy separately would let them drift apart again. I would rather have one shared function that takes the report, the variable count as a double, and the `contPerformanceStats`. Both files then call it, and both private `per_df` helpers and the local block go away. The boosting caller passes `static_cast<double>(k)`. The shared function still has to be declared where both files include it. I also need to decide once how counts and DFs are typed and where the record count comes from. For the boosting report that count probably matches `s.numRecords`, but I need to confirm it, especially when weights are in play.

The empty-cell rule for zero DF has to survive the move. A test should give a fit where `m - q` is zero and check that the Mean cell stays blank. It should also check the cell types and values at rows 4, 5 and 10–12 for both reports, and check that the boosting report's rows from 19 onward still follow the fit section.